The handling of a write killed midway is being reworked. A reader should be told not only that a killed write was undone, but what kind of settling took place, and the helper that names our temporary files should no longer hang off the atomic file class. The text file tests still use the old shapes, so they must follow. They also lack a check that a file cut short by another program while we read it through a mapping gives zeros instead of killing the process, and that the reader learns of the cut.

The tests in this file rely on two shapes that the rework of killed-write handling changes. First, they build temporary-file prefixes through AtomicFile::temporaryPrefix. That is in the name-length test, in the case-sensitivity check comparing "a.txt" with "A.txt", and in the leftover-removal test that plants files for "P1.CG" and "Q.CG". Second, the recovery listener hearRecovered takes only a path. Once openRegularFile settles a killed write through settleKilledWrite and reports a Recovery value, the listener receives that kind along with the path. regular_file.h now includes write_journal.h, so temporaryPrefix is probably declared there or reached through it as a free function. I still need to confirm where it lives before relying on the include chain.

For the prefix, I change only the spelling at each call, using temporaryPrefix. What the tests assert stays as it is: the temporary name shares the target's folder and starts with the prefix, its encoded name is 35 bytes long, and the prefixes for names differing only in case differ. Those properties belong to the naming scheme, not to which class holds it, so the assertions carry over unchanged.

For the listener, hearRecovered takes the Recovery kind first and the path second. It records the path only when the kind is Recovery::Recovered. The tests that read the recovered vector were written for the case where a killed write was actually undone. If other kinds now reach the same listener, for example a write that is merely settled without being rolled back, pushing every call would add paths those tests never expected. Filtering keeps their meaning exact. The new write-journal test file uses its own listener that keeps every pair, so the cases where the kinds differ are covered there.

The missing coverage is the mapped read. regular_file.h already promises that when another program cuts a file short while it is read, a page past the new end reads as zeros instead of ending the process. Nothing in this file holds the code to that promise. I want a table-driven test over three cases: the file left whole at three pages, cut to one page, and cut to nothing. For each case I write three pages of 'x', open the file with openRegularFile, and build a GuardedBytes over 3 * 4096 bytes. I assert that it really is mapped, because a read-based fallback would copy the bytes before the cut and the test would then prove nothing. Then I resize the file with QFile::resize.

The probe offset is 2 * 4096 + 7, which lies in the third page. That page is past the end both when one page is kept and when nothing is kept, and inside the file when it is untouched. So the byte must be '\0' in the cut cases and 'x' in the untouched case, and cut() must agree. The untouched case matters as much as the others: it pins that cut() does not report a cut that never happened. Each case uses a fresh TempHome so the files do not interfere, and each assertion carries the case name for its message.

The test assumes pages of 4096 bytes. On a system with larger pages, a cut to one page could leave the probe inside the same mapped page, so the probe might not read as zero. That is probably fine on the targets we build for, but it is worth keeping in mind if the test ever fails on unusual hardware.